When a request fails in transit, the connection cannot tell whether sending it again is harmless, because it knows nothing about what the method does. Sending sign-in, a basket or order change, a mail or a payment number twice could change things on the server twice. Every call should carry whether its method only reads, so that a second send can be limited to methods where that changes nothing. Any method not known to be read-only, including one added later, must be treated as one that changes something.

Right now `Komut::calistir` passes only the request body to `baglanti.istekGonder`. Whatever the connection does when a send fails, it has no way to tell a harmless read such as `TeslimVer` or `KargoVer` from a basket or order change. The command knows its method name (`m_metot`), so the fact belongs on the command. It can be worked out once in the constructor and handed to `istekGonder` on every run. The signature of `istekGonder` has to change to take the flag, and what the connection does with it needs a careful look there.

The catalog already has `metotKatalogu` and `MetotTanimi`, so I could put a field on each entry. I prefer a separate allow-list next to it, because the default must be "not read-only". A method that no one thinks about, or one added later, then stays out until someone puts it in on purpose. A missing field or a wrong default on a large table is easier to get wrong. With 38 names, a linear `std::find` over a `std::array<std::string_view, …>` is cheap, and it runs once per command, not once per send. That needs `<algorithm>`.

The names must match the server's spelling exactly, including the unclear ones like `SiparisAytintisiDip` and `AcilisREklamVer`. A "corrected" spelling would silently make those methods not read-only. The array size has to equal the number of entries. If there are fewer initializers, the leftover elements are empty views, and then an empty method name would count as read-only.

A test should check that every listed name returns true, that sign-in and basket or order changes return false, and that an unknown name and an empty string return false.